When a host sends an option parameter a value between two indices, such as 0.5, the plugin keeps the raw float. What gets read back, shown and used can then disagree. An option should store the index it names, so read-back, display and rendering all match.

Right now setFloat handles an option value by rounding it only to check whether it falls inside the list. If it does not, the value becomes 0. If it does, the unrounded float is stored as is. Readers round it later, per the old comment, but the raw value is still what FF_GET_PARAMETER returns. The display and shader paths probably each interpret it in their own way, so 0.5 may read back as 0.5 while showing one option and running another. I will round once, store the nearest index as a float, and fall back to 0 when the value is non-finite or rounds outside [0, size). Snapping at store time is simpler than making every reader agree on how to round. With std::round, halves go away from zero, so 0.5 selects index 1.

The header comment for setFloat needs updating to match. A test should send between-index values to real option parameters and check the stored float and the display string for each. It should cover a half (0.5 gives 1, 0.49 gives 0), small negatives that round to 0, a value just below the last index that rounds up to it, and one that rounds past the end and falls back to the first option. It should also render once to confirm that the option shown is the one that runs.